When the app starts, it reads the desktop's colour-scheme setting from the portal straight away. That read reaches the portal before the app has told the portal who it is. The portal may then tie the connection to the wrong app identity, or refuse the identity the app registers later. Other portal features, such as global shortcuts, rely on that identity. The colour scheme should still be picked up at startup, but only after registration, and startup must never wait on the portal.

Right now `follow()` does two things. It subscribes to the settings-changed signal, then fires an asynchronous `Read` on the settings interface for the appearance colour-scheme key. The reply is unpacked and handed to `apply()`. The read does not block, which matters because a desktop without a portal must not hold up the start. But it is a real method call on the portal, and it goes out as soon as `follow()` runs. The portal most likely decides the caller's app identity from the first call it sees on the connection. If the colour-scheme read wins the race against registration, everything after it, including the shortcuts session, probably runs under the wrong identity.

Making `follow()` wait for registration would break the non-blocking rule. Giving the colour-scheme code its own app id and registering from here would copy work that belongs in one shared place. The shortcuts portal no longer takes an app id either. So I am moving the read body, unchanged, into a helper and scheduling it through `PortalRegistry::whenRegistered`, capturing the bus pointer. The signal subscription stays where it is, since it does not call the portal.

I still need to check that `whenRegistered` runs its callback when registration fails or no portal exists. If it does not, the initial colour scheme would quietly never load. A test should confirm that `Read` reaches the portal only after registration, and that the scheme is still applied on that path.